The converter's test files each carry their own private helpers for building parse-tree XML: a generic two-operand builder, a function-call builder, an argument-list builder, and separate comparison and logical helpers in the query-tree builders. These copies overlap, take different argument shapes and are drifting apart. One call builder, for example, wraps every argument as a constant, while another decides per argument. I want the expression tests to build their fixtures from one shared builder vocabulary, with every expected Oracle and PostgreSQL string left unchanged, so that new tests are quicker to write and fixtures stay consistent across suites.

This expression test file defines, among others, three helpers in its anonymous namespace. The first, `binary`, takes a tag, a kind, a container element, an attribute string and two operands, and it builds assignments, unary minus, NOT, IN, IS NULL, LIKE, concatenations and arithmetic alike. The second, `call`, emits a `functionCall` with an optional `generic_function`/`functionArgs` block, a return type and trailing XML such as a KEEP clause. The third, `exprs`, turns each string into a constant when it starts with a quote, starts with a digit or is NULL in any case, and into a name otherwise. Comparisons come from a local lambda. Another test file has its own `call` that wraps every argument as a constant, and the query builders keep `compare`, `logicalAnd`, `prior` and `parenthesis` in a separate `QueryTree` namespace.

The problem is plain duplication. Every suite reinvents the same fragments, and the copies already differ in signature and in how they classify arguments. The fix I want is to take all of these from the shared `ParseTree` builders, which will also absorb the query-level helpers. This file then switches to `using namespace ParseTree` and drops its local copies.

The shared vocabulary needs clearer names than one catch-all `binary`. A `binary_expr` always carries an `operator` attribute, so in the shared version `binary` should take the operator symbol itself. The general form, with any container and an arbitrary attribute string, becomes a separate `operation`, used for assignment, unary, not, in, null and like. I prefer named shorthands such as `arithmetic`, `logicalAnd`, `compare`, `prior` and `parenthesis` where they fit, because they read as what the test means. I keep `operation` for the rest rather than adding a builder for every kind, which would bloat the header for one-off uses. The argument builder should be named `expressions` so it does not read like a bare abbreviation.

The edge cases are about byte-identical output. `arithmetic(e, "+", ...)` must still produce `arithmetic_plus_t` over `binary_expr operator="+"`. `prior(e, "A")` builds its own `first_expr` name, so it has to match what the local `a` operand produced before; I will check how `a` is defined. `call` with an empty list must still omit the `generic_function` block, because "Log_It" expects only the bare name. The shared `expressions` must keep the same classification rule, including case-insensitive NULL. For the other suite, whose `call` made every argument a constant, its arguments are all quoted strings, digits or NULL, so the classifying version gives the same XML there.

`using namespace ParseTree` pulls in every builder name, and this file still keeps a local `column` helper. I need to confirm that the shared header declares nothing with a clashing signature, since the shared header will also hold column and alias builders after the merge. The other test files need the same treatment: they adopt explicit using-declarations or the namespace, and they pass the tag to `call` explicitly. The statement-level helpers such as function, package and declaration move into their own builder header.

For testing, the expected strings in `translate_data` and `leftOperandFlagRestored` stay exactly as they are, so those rows are the check. If any shared builder emits different XML from the helper it replaces, a row fails. A passing run of the expression, PostgreSQL-evaluation and query suites shows that the consolidation changed only how the fixtures are spelled, not what they contain.